Stopping a stream has to wait until libusb has handed back every transfer, however long that takes. libusb's completion of a cancelled transfer still writes into the transfer, its buffer and its slot in the stream handle. A stop that stops waiting after a bounded time and frees those leaves a late completion writing into freed memory. Stop should return only once every transfer is back, after which the stream is gone and nothing is in flight. This needs a test that holds a cancelled transfer back for longer than any internal wait in stop.

Stopping a stream cancels its in-flight transfers and then waits on the stream's cb_cond until live_transfers reaches zero. live_transfers counts the slots that still hold a transfer. Each slot records its stream, its transfer, its buffer and an in_flight flag. The header comment says an in-flight transfer is freed only by its own completion. That rule only holds if stop really waits for every completion. The waits in stop are one second each, and if they give up, the stream handle and its slots can be freed while libusb still owns a transfer.

The harm is concrete. When libusb finally delivers the cancelled transfer, the completion follows the user data to its slot and touches the slot, the buffer and the stream's mutex and counters. All of that lives inside the stream handle. Freeing the handle early is not a leak but a write into freed memory. So the one-second wait may repeat, but it must not end the wait. Stop keeps waiting until live_transfers is zero.

I considered a fallback that detaches the stream on timeout and lets the straggler clean up after itself. I rejected it, because the slot the completion needs is part of the stream handle. Keeping just that part alive would mean splitting ownership, and the header's rule would stop holding. Waiting without a limit keeps one owner and one rule. A transfer that libusb never hands back would hang stop, but that is a libusb fault and no reason to free memory libusb still uses.

Alongside this I give the stream handle and the slot default member initializers. The pointers start null, running and in_flight start false, live_transfers starts at zero, and cur_ctrl and frame are value-initialized. frame_format starts at UVC_FRAME_FORMAT_ANY until start sets the committed format. That way the fields that stop and the completion read have defined values from the moment the handle exists. How the handle is allocated still needs a look to confirm this is enough.

The test needs a transfer that libusb keeps longer than a second. I copy the simulated bus's backend table once into a static and swap in a cancel_transfer that keeps back the first transfer it is given. It stores that transfer in g_held with a compare-exchange and reports success without telling the bus. Later cancels go through as normal. The fixture's open takes an optional backend so this test can pass the holding table to uvc_init_backend, and other tests keep the plain one. The test resets g_held first, since g_held is shared static state.

Stop runs on its own thread. The test polls for up to 500 ten-millisecond steps for the cancel to be held, then sleeps 1500 ms, longer than one wait. It then checks that stop has not returned and that the bus still has one transfer in flight. Only if stop is still waiting does it lock cb_mutex and check that live_transfers is one; reading the stream after a premature stop would itself be the fault under test. Then it hands the transfer back through the real cancel, joins the thread, and expects stop to have finished, devh->streams to be null and nothing in flight. Under AddressSanitizer, a stop that gave up would be caught at the late completion.